The shipped example configuration with two lines has no test behind it, so it could break or start drawing warnings without anyone noticing. Running it against the simulated plant should open "north" on the x86 build and "south" on the ce build, and every read should succeed.

The HostLines tests already cover workers ending with their parent and a lone line running as before. None of them runs the example file host-two-lines.toml from kExamples. An example users copy from should be exercised the same way they would run it: with --simulate against kPlant, one cycle, zero interval and JSON output. That keeps its keys and build names in step with the parser. A separate example-checking script would be another path the suite never runs, so I am adding one more test next to the existing ones, reusing runHost, jsonLines and eventsOf.

The test should pin down four things. The exit code is 0, with stderr in the message. Stderr is empty, because a stray warning would mean the example has drifted. The first "open" event for "north" reports build "x86" and the one for "south" reports "ce". Each line has at least one "read" event, and every read has status "0". I assert non-empty before looping so that a missing line fails the test instead of passing on an empty loop. The example file itself may still need a look to confirm it names exactly these lines and builds.